The player has no way to report the driving record of the picture on screen: the speed, position and G-sensor readings stored with each front frame are never read, so snapshots, prints and scripts cannot show them. It should keep those values for the last picture, tied to the recording entry it belongs to. They should be cleared when playback stops or another path is opened. A second problem shows on machines without a working sound device: every audio block asks the device again for a format it already refused. Each attempt is slow and holds up the pictures.

Today `OnFrameInfo` does three things. It compares the frame's list index with `m_currentListIndex` and, on a change, looks up the list entry to relayout when the channel count differs. It then stores the frame in `m_lastFrame` under `m_drivingLock`. Nothing decodes the driving data in the frame's reserved area. The entry objects the engine finds while loading never reach the viewer either: `CLoadRecFile::Progress` returns early for every code except the progress step, and `RunLoading` passes `nullptr` as the entry to `ListCallback`. So there is nothing to resolve a frame's driving values against.

I want to give the dialog a `CDrivingDataTable`, created in `BindEngine` and guarded by `m_drivingLock`. Under that lock, `OnFrameInfo` asks it whether the frame starts a new entry. That answer, not the bare index comparison, drives the channel-count check. The table then computes `m_drivingValues` from the stored frame, and a locked `DrivingValues()` accessor copies them out. Keeping everything behind the one lock that already protects `m_lastFrame` means readers never see a frame paired with values from a different one. For the table to know the entries, `CLoadRecFile::Notify` has to carry a data pointer. `Progress` must forward the non-step codes, including 122, to the viewer, and `RunLoading` must pass the entry on to `ListCallback`. `OpenPath` and `StopPlayback` call `ForgetEntry`, and `StopPlayback` also clears `m_drivingValues`, so that stale values don't survive a reload.

In `OnSoundBlock`, the code tears down the buffer and calls `CreateDSBuffer` whenever the format differs from the current one. It ignores the result and then feeds the samples in anyway. I'll pack sample rate, bit depth and format tag into a 64-bit key and remember the last refused one. A block in that format is answered with `nResult = 0` without touching the device. A successful create resets the key to 0, so a later format change retries. `m_soundOpen` can go.

Tests should pin down four things. A refused format causes exactly one create attempt over many blocks. A different format is tried again. `DrivingValues()` is empty after `StopPlayback`. A frame from a new entry still triggers the relayout when the channel count changes.